The loopback test server has a mode that sends a fixed payload and then keeps the connection open, and its constructor takes a payload string that only that mode uses. It looks unused, and it forces callers such as the stalled-peer test to pass an empty string just to set the receive buffer. I want the helper cut down to the modes the tests actually need.

Today `LoopbackServer` takes `(mode, payload, receiveBuffer)` and stores `payload_`. In `run()`, the `Mode::Send` case sends `payload_` with `MSG_NOSIGNAL`. If the send fails it closes the fd; otherwise it adds the fd to `open_` under `lock_`, which is what the `default` branch already does for the modes without their own case. The stalled-peer test has to write `Stall, "", 4096` only to reach the receive buffer argument. Reordering the parameters would keep a feature that seems to have no user. So I'll remove the `Send` enumerator, the `payload_` member and the constructor parameter. That leaves `(Mode, int receiveBuffer = 0)`, and the default branch still holds accepted sockets open.

Before removing it, I still need to search the project for any remaining use of `Mode::Send` or any three-argument construction. Those would now fail to compile, which is the outcome I want rather than a silent change in behaviour. The header and the stall test have to change together with this file. The test should confirm that `Stall` with a 4096 receive buffer still times out and that the stream reconnects, and that `CloseAtOnce` and `Reset` behave as before.